Every light class that has a radius (directional, point, spot, area and cube) declares its own copy of the same `radius_` member with the same `radius()` and `setRadius()` accessors. The five copies could quietly drift apart, and code that only cares about a light's radius has to know which concrete class it holds. The radius should be defined once and shared by all five kinds. Each kind keeps its current behaviour: the same default radius of zero, the same point-light convenience constructor, and spot parameters that stay specific to spot lights.

Right now `DirectionalLight`, `PointLight`, `SpotLight`, `AreaLight` and `CubeLight` each derive directly from `Light`. Each one repeats a private `float radius_ = 0.0f` with identical `radius()` and `setRadius()`. The only differences are the `LightKind` each constructor passes up, `PointLight`'s extra constructor that takes colour, intensity and radius, and `SpotLight`'s `spotParams_`. The radius also means two things. For the local kinds it is the reach of the light. For a directional light it is the half-size of the orthographic shadow volume. The storage and accessors are still the same in both cases.

I'll add an intermediate class, `RadiusLight`, between `Light` and these five, and move the member and accessors into it. I considered putting the radius on `Light` itself, but that would give every light a radius, including the screen-wide constant light further down the file, where a radius means nothing. The intermediate class keeps the radius on exactly the kinds that have one. Its constructor takes the kind and an optional radius that defaults to 0.0f, so every existing default constructor still starts at zero. It is protected, so nobody can build a bare `RadiusLight` with an arbitrary kind. The member no longer needs an in-class initialiser, because the constructor always sets it. The class comment should explain both meanings of the radius, and `DirectionalLight` keeps its own note about the shadow volume.

`PointLight`'s three-argument constructor now passes the radius to the base instead of initialising its own member, then sets colour and intensity as it does today. `SpotLight` keeps only `spotParams_` as private state. The accessors stay public and keep the same signatures, so callers that use `radius()` on a concrete type should compile unchanged. Anything that took the address of a per-class accessor, or relied on the exact class layout, still needs a look, but probably nothing does.

A test should check that each of the five kinds default-constructs with radius 0 and reports the right `kind()`. It should check that `setRadius` round-trips, and that the `PointLight` convenience constructor stores colour, intensity and radius. It should also check that a spot light's spot parameters are unaffected by setting its radius.